The order register's writes do not check the clerk's rights today. Anyone who can open the register can mark an order as waiting for parts or overwrite its note, even without the right to work the register. These writes should refuse a clerk who lacks the order-register right. The refusal should be shown to the clerk as a message, the window should stay open, and the order should be left untouched. Rights set by the administrator are meant to hold for every write, not only for what the menus expose.

At present markWaitingForParts and saveOrderNote take a bare data::Database reference and write straight away. markWaitingForParts reads por_note, appends the "Чака части" line, and sets the order's state inside a transaction. saveOrderNote runs a single update on porychka. Neither function knows who is calling, so it cannot check rights. The same gap runs through the other order writers, such as the external dispatch and the order work lines, and those are getting the same treatment.

I will have both functions take a const Session& in place of the database. Each will first call requireRight(session, Right::OrderRegister) and then use *session.db as before. I could keep the database parameter and check rights in the window instead, but putting the check in the write itself means no other caller can skip it. It also matches what the sibling modules now do. The check has to come before inTransaction, so that a refusal never opens a transaction or reads the note. The header gets a forward declaration of Session and the new signatures. Every caller, probably TfrmSprPor, has to pass its session, and it must catch the refusal and show rightRefusedText() rather than let it escape. How requireRight reports a refusal still needs a look. The reformatting of the RegisterQuery SQL literal is only layout.

The test should open the register with the rights minus OrderRegister, select an order, and trigger mnWaitPart. It should then check that the last prompt text is the refusal, that the window is still visible, and that porState is still 1.